Whoever changes the viewer's position in the folder list currently has to remember to tell the window to show the new entry. Tests and other callers write the index field directly and then call the window's redraw themselves, or rely on a later click to catch up. The navigation direction is also tracked twice, once in the window and once in the slide show. The position should have one owner, and every move, from a panel click, a preview pick, a fresh open or a test, should show the entry there. A picture that cannot be shown should be reported while the position stays where it was moved.

At present the folder is a plain holder with public `List` and `Index` fields and a `LastIndex()` helper. `ViewerWindow::open` fills those fields and then calls `showCurrent` itself. `prepareNext` works out the look-ahead direction from its own `steppedBack_` flag and from the navigator's `PlayBackward`. `SlideShow` announces `showCurrent` and is handed `platform.keepAwake` directly. Anything that assigns `Index` and bypasses the window, as several tests do, leaves the display stale until something else calls `ipl()` or clicks a panel. The root cause is that the position has no owner that can announce a change.

I am making the folder model an object that owns its paths and index. It exposes `count()`, `index()`, `setIndex()`, `lastIndex()`, `paths()` and `replace()`, and it emits `currentChanged`. The window connects that signal to a guarded `showCurrent`, so every mover gets the same behaviour. The other option is to keep the struct and have every caller call the window afterwards, but the existing tests already show that callers forget. The slide show reports `playingChanged`, and the window forwards it to keep-awake. The window deletes the slide show in its destructor, so the final stop can still be passed on. The look-ahead entry comes from `slideShow_->next()`.

In this test file the changes are mechanical renames: `List.size()` becomes `count()`, `Index =` becomes `setIndex()`, and `LastIndex()` becomes `lastIndex()`. The one subtlety is that `setIndex` now shows the entry immediately. In the move test, `setIndex(1)` comes before `messages().clear()`, so any report raised by showing that entry is cleared before `mN5` is checked. The tests should still pin down that the moved file's entry stays in the list, so the count remains 2. The other test files and any remaining callers of the old fields need the same update.